The preview of what will be recorded shows each note and its installments in three places: the on-screen list, the PDF export and the CSV export. Each place builds the cell texts for a note (document, series, branch, issue date, decision, copy branch and copy value) and for an installment separately. Any tweak to how a column reads has to be made three times and can drift. Screen and PDF should get those texts from one shared definition so the two always match.

Right now the PDF's Linhas builds a note row's celulas inline from nota.Docto, nota.Serie, QString::number(nota.Filial), TextoData, TextoDecisao, and the copy branch and copy value when TemCopia is set. It then pads the row up to NColunas. Each duplicata row is filled in with PrimeiraColunaDuplicata blank cells, followed by Ordem, Vencimento, Valor, BaseComissao, Comissao and Situacao. The tree list in the preview form does the same work one setText at a time. I want a single pair of functions in the previa texts module that return std::vector<std::string> for a note and for a duplicata, in column order. Plain strings let the module stay free of Qt, and each caller converts to QString in a loop. The list form gets a small helper that writes a vector into a row starting at a given column. I'm keeping it a vector and not a struct so both callers can lay the cells out by position.

One edge case is the copy columns. Today the list leaves them unset when TemCopia is false, while the PDF puts empty QStrings there. Returning empty strings gives the same blank cells in both places. Another is the filial number: QString::number becomes std::to_string, which should print integers the same way. Once this is done the PDF no longer needs TextoDecisao.h. The CSV's private Data helper repeats TextoData, so it can use the shared one too. A test should check that both functions return the right count and order, with blanks when there is no copy.